The reader for the API server's documents (Manifest, DiffResponse and their nested records) keeps its own private description of each record: its name, and the JSON key of each field in order. No other code can use that description, so anything else that needs the same names and keys, such as a writer or another component, has to repeat them and can drift. I want each record's name and keys described once, in the shared platform layer, with the reader built from that description. Parsing, key order and error messages must stay exactly as they are.

Today the reader declares a primary template `Shape<Record>` and specialises it for each record. Each specialisation gives a `name` and a `std::array` of `Field<Record>`, one per member. Every entry is made by a local `field<&Record::member>("key")` helper, which uses `MemberOf` to recover the record type from the member pointer and pairs the key with `&read_member<Member, Record>`. That ties the description to the reader. The keys and member pointers are facts about the record, but they only exist as reader function pointers inside an anonymous namespace, so nothing else can use them.

I want the neutral part, the record's name plus its keys and member pointers in field order, to live in a `platform::RecordShape<Record>` trait from `platform/record_shape.hpp`. The reader then derives its own table from it. I still need to check that header to confirm what its `field<&R::m>("key")` helper returns. My understanding is an object carrying a `key` member and a static `member` constant. The reader relies on `decltype(field)::member` and `field.key`, so those two names have to match.

Each field object has a different type because the member pointer is part of it. So the shared description has to be a `std::tuple`, not an array. The reader's `Shape` stops being a set of specialisations and becomes one general template. Its `name` is forwarded from the trait. Its `fields` is produced by `std::apply` over the tuple, building a `std::array` of `Field<Record>` with the same key and `read_member` pointer as before. I considered keeping a reader-side specialisation per record that merely references the shared keys. That would still repeat the member lists, so the generic derivation is the better choice. Because `Shape` now names `read_member` in its own definition, `read_member` has to be declared before `Shape`. The definition can stay where it is. `MemberOf` and the local `field` helper go away.

Specialising a `platform` template has to happen outside the `downloader` namespaces. I therefore close the anonymous and `downloader` namespaces before the specialisations and reopen them afterwards for `read_document`. Inside each specialisation a local alias `R` keeps the member pointers short. The record types themselves have to be reachable as `downloader::...`, which they should be if they come from `api_formats.hpp`. That needs a check, because specialising for a type that is only visible in an anonymous namespace would be awkward. Ordering also matters. `Shape<Record>` is only instantiated inside templates such as `read_value` and `read_document`, so the specialisations just need to be seen before the first real instantiation. Placing them before `read_document` covers that.

For edge cases, the field order inside each tuple must match the old arrays exactly, since the reader's key handling follows `fields`. The names must stay "ManifestFile", "DiffFile" and so on, because they appear in the "struct …" invalid-type message. `ReadFile<ManifestFile>` and `ReadFile<DiffFile>` are distinct specialisations with the same three keys. Both must still get their own names. Camel-cased keys like "unchangedCount" and "downloadSize" must carry over unchanged. `Shape::fields` must remain a constexpr array of the same `Field` type, so the code that walks it keeps compiling untouched.

Tests should parse a valid manifest and a valid diff response and check every member, including nested files and the DiffData counts. They should also pin the failure messages: a non-object where a record is expected must still name the right struct, and a wrong-typed field must behave as before. A compile-level check that `Shape<Manifest>::fields.size()` equals the trait's tuple size would catch a dropped field.